Confirming an order line currently writes the same article several times: once for the last-packages-and-day statistic, again for the stock counter, and again for the stock recalculation, with the barcode also written twice. Each line's effect on its article and barcode should be recorded together, with one write per record, so a line's changes are not left half applied.

Right now `ConfermaDocumento` has two helpers. `statistica` seeks `listi01` by codcasa and does its own edit/update of the packages and date fields. `muoviGiacenza` does a separate edit/update on `listi01` and on `codean` to add the quantity to the counter, with Null counted as 0. Then it calls `ricalcolaGiacenze`, which writes qgia/valgia and egia again. The three confirm screens call these at different points. For `Cnfordr` the statistic is even written before the document line exists. I want one free function, `registraMovimento`, next to `ricalcolaGiacenze`, that takes a `Movimento` describing the counters, quantity, packages and date fields. It seeks each record once, sets everything, recomputes stock in that same edit when a counter moved, and then updates. A plain struct with nullable names fits because the callers differ: `Cnfordc` moves "qacq"/"eacq" and sets "qultcar"/"dultcar"; `Cnfordr` moves "qres"/"eres" and adds "colliuo"/"datauo" only when the line is not new; `Cnfordf` sets only the statistic and passes an empty EAN.

Edge cases: a record not found is skipped, which probably covers the old `a.trovato` guard, though I should check that `articolo` seeks the same key. A Null counter still starts from 0. With no counter named there is no recompute, and the barcode is left alone. The date comes in as a `Value`, so `ConfermaDocumento::movimento` passes today's date, and the two old members go. Tests should pin that each record gets exactly one edit, that the statistic fields are set only when named, that stock is recomputed only when a counter moved, and that missing records are skipped.